The virtual memory stream fuzzer is slow per run and seldom exercises paging. The stream's content can grow large, and the memory limits it picks often exceed that content. Runs should be quick and should mostly keep pages moving to and from the swap file.

Today the content model is capped at 1 << 20 bytes, and the memory-limit step sets the limit to script.Take(2) * 37. That has two effects. Each page of a large content that lies beyond the limit costs a trip to the swap file, so one input can spend a long time on swapping alone. The limit also scales with the input value and not with the content, so many limits probably end up above what the stream holds, and then nothing moves. I want both numbers tied to the page size. kMaxContent becomes a small number of pages, which keeps the model and the swap traffic cheap. Positions can still go far beyond it, as they did before.

For the limit I take the input modulo a span of pages only somewhat larger than kMaxContent. That keeps most limits below the content's size while still allowing some that hold everything in memory. Zero stays possible. The existing check, that MaxMemToUse equals MaxPages(limit) * kPage, stays as it is, so it still checks the rounding at these smaller values.